When kurvofont installs a font without -c, it picks the configuration itself (textext or afm), but the installed LaTeX family's encoding is still derived only from -c. The family should get the encoding that matches the configuration the conversion actually used.

Today run_install calls run_road and then TreeWork::install. install computes font.encoding as latex_encoding(road.config), so only an explicit -c reaches it. When -c is absent, Road chooses a configuration for the font internally, and that choice never leaves run_road. I will let run_road report it through an optional std::string pointer that defaults to nullptr, so other callers need no change. Road will expose the configuration it used, and install will take that string instead of reading road.config. Recomputing the choice inside install would duplicate Road's logic and could drift from it.

The install tests' helper needs adjusting. Their font has few glyphs, so without -c it would now keep its own encoding, while the tests expect an OT1 package. The helper should add "-c textext" unless the arguments already contain -c or begin with an --uninstall option. std::find needs <algorithm>. A further test should probably check that installing that font without -c keeps its own encoding.